A site's name taken from a report file can carry direction controls, raw or percent-encoded, that flip how it reads on screen. The library rows and the report header each show it unescaped. Every place the shell names a site should show it as recorded, with controls spelled out.

In this file, siteName parses the stored domain with Url::parse and returns the host when there is one, or else the domain, as a bare QString. Nothing passes through the remote-text handling. A decoded host holding U+202E, or a domain with a stray isolate pair, reaches the label as-is. ReportHeader::summarize repeats the same parsing on its own, so the two views can drift apart. Rather than give each call site its own remoteText wrapping, I want one shared siteName in RemoteText that takes a std::string_view domain and a DirectionControls mode. The library then keeps a thin scanSite(SavedScan) that calls it with DirectionControls::shown. A dropped override could make one row read as another site, so the controls are spelled out, not stripped.

The header declaration changes to take a SavedScan, and library callers probably need updating to use scanSite. Core/base/Url.h no longer belongs here. remoteText also has to stop trusting any isolate pair as its own: a site's bare pair around left-to-right text must show as code points. Tests should cover raw and encoded RLO, a scheme-less name, a bare pair, and Hebrew and Arabic names gaining only our isolate. They should check both library rows and the accessible names.